The event emulation behind our kernel harness has no test for a pulse on a notification event, meaning KeSetEvent followed at once by KeClearEvent. On NT, the set releases every thread that is waiting on the event at that moment. That holds for a thread waiting on the event alone and for one in a wait-any over several objects. A thread that starts waiting only after the clear keeps waiting. Code under test probably depends on these semantics. We want this behaviour pinned down on the virtual clock so that a set that is cleared at once never loses its current waiters.

The event tests already check that a notification event stays set and that a synchronization event wakes only one waiter. None of them clears the event straight after setting it. If the harness only flags the event as signalled and lets each sleeper check the state again when it wakes, a KeClearEvent that comes before the sleeper gets scheduled leaves that waiter blocked until its timeout. Real NT gives the wait to the waiters inside KeSetEvent itself. So the test needs to prove that the release happens at the set, not when the waiter next observes the state. The test goes in the same event test file and runs under ostrel::VirtualClockScope, so it does not depend on real timing.

I set up two notification events, n and other, plus three waiters, each with a ten-second relative timeout. The first waits on n alone. The second does a WaitAny over {other, n}, which puts n at index 1, so its status must be STATUS_WAIT_0 + 1. The third starts only after the clear. I call clock.AwaitSleeping on the first two before the set, so they are known to be blocked in the wait. After KeSetEvent and KeClearEvent I start the third thread and wait for it to be sleeping as well. Then I advance the clock by 10000, which I expect to be past the ten-second timeout. Only a timeout can end a wait that the set did not release, so the first two must return success and the late waiter must return STATUS_TIMEOUT. Without that advance, a broken harness would make the test hang instead of fail. KeReadStateEvent must read 0 at the end.

If the emulation fails this test, the wait code has to be fixed. It should satisfy each current waiter inside KeSetEvent, recording which object index released it, before the state can be cleared again. That code still needs a look.